On Windows the editor never learns that the pointer has left its window. Hover highlights and other mouse-over state stay stuck after the cursor moves out. The editor needs a notice when the pointer exits, so it can clear that state the way it should on every platform.

Right now the Win32 window's message handler turns WM_MOUSEMOVE into platformOnMouseMoved and records lastMouse, but nothing ever says the pointer went away. Windows sends no leave message unless you ask for it with TrackMouseEvent and TME_LEAVE. Each request covers only one entry, and after WM_MOUSELEAVE arrives the tracking is gone. So on each move I re-arm tracking only when it is not already armed. I keep a trackingLeave flag in Impl so I don't call TrackMouseEvent on every move. I store whether the call succeeded, so a failed call is tried again on the next move.

On WM_MOUSELEAVE I clear the flag and call the callback's new platformOnMouseExited, which the platform callback interface has to declare. The X11 side gets the same hook through a leave mask and LeaveNotify. A test should check that moving in, leaving, re-entering and leaving again produces exactly one exit each time. I also want to see how an exit behaves while buttonsDown holds the capture; that still needs a look.